A Recognizer is built around one address store and stays bound to it. A conversion that runs on several worker threads, each with its own store, therefore cannot share one recognizer. It has to build one per thread, even though the settings, fixed tables and variant spellings are the same for all of them. The recognizer should become read-only and shareable, and each call should be answered from the store the caller hands it. That includes the extended matching that folds the store's municipality names, so that no answer ever draws on another thread's data.

Today the Recognizer constructor takes the settings and an AddressStore&, and RecognizeAddress and SplitAddress take only the address text. The recognizer holds a reference to its store for its whole life. Its header says it holds what one address needs while that address is being recognised. A store's database connections and caches serve one thread at a time, so a recognizer cannot be shared across the threads of a conversion. If it holds per-address state or anything taken from its own store, such as the folded municipality names used by extended matching, that state would leak between threads.

I want the recognizer to hold only read-only things: the settings, the fixed tables and the variant spellings. The store then comes with each call as the calling thread's store, and the per-address state goes into a context built for that one address. One alternative is to keep binding the store and build one recognizer per worker. That is what has to happen now, and it duplicates the fixed tables for no gain. A rebindable setter would put mutable state back on a shared object. Passing the store as an argument makes the data each answer uses plain. The settings are still read at every address, so whoever shares a recognizer must keep them unchanged while it is shared. I will say so on the constructor.

Every caller has to pass a store. The test helper EngineDatabase constructs its Recognizer from settings alone and gains a Recognize method that passes its own database. The fuzz fixture passes fixture.database to both RecognizeAddress and SplitAddress. The municipality tests pass *d.database or go through d.Recognize. Their CountingStore can shrink to a forwarding store that overrides only FindMunicipalities. DbError is now used unqualified rather than as db::DbError, and it reaches the recognizer header through result/db_result.h, so the tests change their loops to match.

The test I want is the one that would catch cross-store leakage. Build two databases that hold the same towns but add them in opposite order. With that ordering, the Chiba town gets code C2 in one database and C1 in the other. Turn on extendedMatch, share the first database's recognizer, and recognise an address with the variant spelling 鎌ケ谷 against each store in turn for two rounds. Each answer's cityCode must match the store passed in. Looping twice checks that folded names cached from one store are not reused when the next call passes the other store.